The CSV delimiter the application reports is only set while start() runs, so asking before then gives an empty string. The rule (semicolon when the locale's decimal point is a comma, otherwise comma) also sits in the application, apart from the store's CSV code. The delimiter should always be available and match the store's rule for the current locale.

Right now start() computes m_csvDelimiter inline from m_locale.decimalPoint(). It picks ";" when the decimal point is "," and "," otherwise. CsvDelimiter() just returns that cached member. Any caller that runs before start() gets an empty delimiter. The cached value also stays fixed if m_locale is later changed. And the rule belongs with CSV handling: if the store keeps its own copy, the two can drift apart.

I could move the same expression into the constructor, but that keeps the copy in Application and still caches. Instead, I'll make CsvDelimiter() an out-of-line function that asks store::CsvConverter::delimiterFor(m_locale) each time. Then I can drop m_csvDelimiter from the header and from start(). The converter needs a delimiterFor that keeps the exact current mapping, and that needs checking. Tests should pin down three things: a decimal-comma locale gives ";", a decimal-point locale gives ",", and the value is correct before start() is called.